A barcode bound to a field currently prints whatever digits the field's value holds, padded with zeros or cut to length. Any value that is not a real EAN-13 code then scans as a different number. Only genuine EAN-13 codes should print, and any other value should be refused.

Today ShownBarcodeText strips a field value to its digits and resizes the string. It clamps the length between 13 and the item's text capacity, padding with '0'. So "12-34" becomes "1234000000000", and a long value stays overlong, and both print as barcodes that scan as something else. I want one place that decides whether a value is an EAN-13 code. I'm putting it next to Ean13CheckDigit in the renderer, because the check-digit logic already lives there. A value qualifies if it is all digits and is either 12 digits long, in which case I append the computed check digit, or 13 digits long with a matching check digit. Anything else, including separators, yields nullopt.

Callers must then change. ShownBarcodeText returns this result. The layout also needs a way to find an unprintable sample value, and the barcode dialog should reject a manually entered value that is not a code. Tests should pin down these cases: 12 digits gaining their check digit, 13 digits with a correct check, 13 digits with a wrong check, and non-digit input.